A download run can send a scale a memory map whose areas overlap, for example a PLU base that runs into the message area. Records then silently land on each other's blocks. Each run that writes to a scale should first check the areas for the identified scale's model against the configured bases. It should refuse a clashing map before anything is sent, with a message naming both areas and the keys to change.

Today this header declares the identification helpers and MessageBaseFor. MessageBaseFor gives 816 on unlimited scales and otherwise the map's messageBase. Nothing describes the full set of areas a TMK5824 run will place, so the overlap check from core/scale_memory_map has nothing to work on. I'll declare ScaleAreaPlanFor(profile, map, code, isFullCode, longMessageBlocks) here. It builds a tmk::ScaleAreaPlan from the profile's PluType and family.

The plan marks the seller's text for BRAZIL on KT scales. It marks the user font for CHINESE without full codes on scales that are not unlimited. It marks the label blocks only on limited scales, because unlimited ones keep labels apart. Long message blocks count from block 0, with a default of 0 so callers without long messages need not pass it.

I prefer a pure function over inlining the checks in each run, because every writing run can then share it and tests can exercise it directly. The Itemdesk side gets a parallel builder and a refuse path in ScaleLink that reuses the same disconnect-and-close logic. Tests should pin two things. The default map must keep 1024 PLUs and 197 messages apart. An overlapping PLU base must be refused, with the exact line, before anything is written.